Under load the UDP layer has more waiting sender threads than packets. Each queued packet is meant to need only one sender, yet the send queue's event can wake every waiter, and the others find nothing and go back to sleep. Consumers can also take only one buffer per lock. Wanted: a queue that can wake a single waiter per added item, and a consumer that can drain several buffers under one lock. The aim is less contention and fewer wasted wakeups, while existing queue users behave as they do now.

Today CFifoArray::BindEvent only stores the event pointer, and TrigEvent(on) calls SetEvent whenever on is nonzero, which probably wakes every thread waiting on the event. That fits a single consumer. The CSubUdp send queue has several sender threads on one event, so each packet stirs all of them. I'll give BindEvent a second argument that defaults to false and stores a wakeOne_ flag. When the flag is set, TrigEvent calls SetEvent2 instead. I still need to check that SetEvent2 really releases exactly one waiter and that WaitUnless's predicate covers a wakeup that arrives before the thread waits. The default keeps every other caller's behaviour unchanged, and CSubUdp passes true.

I'm also adding GetBuffs(out, max). It pops up to max buffers from the front in order under one Lock and adjusts total_ and count_. It hands the caller the references, so the caller must Release each one. It returns 0 when max <= 0 or the count is zero. The unlocked count_ checks in GetCount, GetBuff and the wait predicate decide whether a thread sleeps, so I'm moving those loads and the increments to the default ordering instead of relaxed. Tests should pin down three things: GetBuffs returns min(max, count) buffers in order with the totals kept right, a wake-one queue rouses one of several waiters per packet, and the default path still wakes all waiters.